When the running scene's default camera is moved, zoomed or panned away from where it was placed, sprites and labels are still culled against the design window at the origin. Nodes the camera actually shows get dropped, and off-screen ones get drawn. Culling should follow what the camera really sees. When no rectangle can bound that view, culling should be off.

Today Scene::render decides per camera whether it "sees the window": with no scene running, every camera does; otherwise only the running scene's default camera does. For those cameras it hands &frame->getWinSize() to Renderer::openCameraPass. That is a bare Size, so culling always assumes a window anchored at the origin with the design size. This holds only while the camera stays in its default placement. Once the camera moves, its view-projection maps a different part of the z = 0 plane onto the clip square, and the culling test drifts from the picture.

My plan is to keep the same rule for which camera culls, but have that camera compute its own window from its view-projection through a new getCullingWindow that fills in a Rect. It returns false when the camera looks askew or past the plane, and then I pass null so nothing is culled. This only works if the renderer side (openCameraPass, isInWindow, the stamp comparison, MovingQuad) takes a Rect with an origin rather than a Size. openCameraPass must also copy the rect, since here it is a local. For an unmoved camera the window should snap back to exactly the design window at the origin, so rounding does not churn the stamp.

Tests should pin down three things. A default camera yields exactly (0, 0, winSize). A panned camera culls against the shifted rect. A tilted camera culls nothing.